Two codec tests, the one for timer definitions and the one for numbers and times, each carry their own copy of the check that a line reads the same through the log reader's usual path as through the general decoder alone: the same entry, or the same error message. The copies can drift apart, and any further test that wants this check would need a third copy. I want that agreement check written once and shared by both tests. It should still name the offending line on any disagreement, and still give the general decoder's result back for the fast-path checks that follow.

Both tests now keep a pair of json::TextReader objects and, inside a compare lambda, decode each line twice with decode_as, once as Reading::Usual and once as Reading::General. They then assert that both succeed or both fail, and that the entries, or the error messages, are equal. After that, each test uses the general result for its own fast-path checks against LogEntry::deserialize_fast. Only the first half is shared, and it is written out twice word for word.

I'll pull the two readers and the comparison into a small struct with one member function. It takes the line, runs both readings, checks that they agree, and returns the general decoder's std::expected<LogEntry, json::Error>. Each lambda then keeps a const copy of that result and goes on as before. A struct fits better than a free function, because the readers have to live across calls the same way the local pair does now. It also fits better than a lambda per test, which would just move the copy somewhere else.

The catch is gtest's ASSERT_* macros. They return from the enclosing function on failure, so they only compile in a function that returns void, and this helper has to return the expected. So I'll use EXPECT_* inside it. That changes the control flow in a way I need to handle. Now, a failed has_value check returns from the lambda before either value is read. With EXPECT the code carries on. So I'll compare entries only when both usual and general hold a value, and compare messages only when both hold an error. If one succeeds and the other fails, the has_value mismatch is already reported and nothing invalid gets read. Every failure still streams the line m, so the report says which input disagreed.

The two call sites shrink to one line each, taking the general result from the helper. Everything after that stays as it is. That includes the ASSERT_TRUE(general) when the fast path accepts a line, and in the numbers test the second deserialize_fast into the reused entry. These still run inside void lambdas, so ASSERT stays valid there. One difference to accept is that a disagreement no longer ends that lambda call early. The fast-path checks for that line still run, and they may add follow-on failures. I think that is fine, since they check against the general result anyway.

What the tests pin down does not change. Every mutated definition line, and every listed number and time line, must read the same both ways. So the check is running the two tests and confirming they still pass, and that the count of compared lines is unchanged. A mismatch should still fail the test with the line in the message.